The main window has no way to audition the current voice. There is nothing to play a test note on the chosen MIDI channel, and nothing to set which key, velocity and length it uses. The MIDI menu should offer "Play test note" (Ctrl+T) and "Test note options...".

At present the MIDI menu only offers device selection, getting a voice from the synth and pacing sends. `AppServices::startTestNote` and `releaseTestNote` are empty, so editors that call them through EditorHost produce no sound. I am giving AppServices a note object that sends note-on, and later note-off, through the port's send queue. The main form then needs two handlers, `PlayTestNote1Click` and `TestNoteOptions1Click`, plus a `TestNote` pointer to a `TTestNote` options dialog, forward-declared in the header. A menu click has no key-up, so the play handler starts the note and releases it straight away. The note then ends once its length passes.

The dialog is created lazily and parented to the form, so Qt owns it. It is filled from `Settings`, and key, velocity and length are written back only when it is accepted. When no output port is open, sending is skipped. Tests should check that a menu play sends note-off after the length, and that cancelling leaves the settings unchanged.